While an acquisition is recording, the run graph is redrawn after every reply from the device, and every redraw paints the axes, grid, labels and the whole curve from the first sample. As the run gets longer, each redraw costs more and the display falls behind. Redrawing should stay cheap however long the run is. The picture must stay pixel-for-pixel the same as a full drawing, including after a rescale, a new run, a restarted buffer or any change to the image made elsewhere.

Today DrawRunGraph redraws everything on every call: the background, the axes and labels, and then the curve. For the curve it moves the pen to the first sample and walks every sample, truncating each coordinate through vcl::Trunc and calling LineTo unless the point equals the pen position. The form calls it at every reply, so the work per reply grows with the number of samples. Between two replies, though, usually only a few samples have been added, while the scales and the image stay the same.

I plan a small stateful painter that the form keeps, probably as a function-local static in TForm1::DrawRunGraph. It remembers what it last drew: width, height, gaugeMax, the span from RunTimeSpan, the samples pointer, the drawn count and the image's cacheKey. If all of these still match and count is at least the drawn count, it only draws the new segments. Otherwise it falls back to the full DrawRunGraph. Comparing against the cacheKey taken after its own drawing means that any other write to the QImage forces a full redraw. A changed span, for example when the time axis grows past a second, or a changed gauge maximum also forces one, because every existing pixel would move. A count below the drawn count means the buffer restarted. The one case the metadata cannot catch is a new run written in place into the same buffer. For that I keep a running hash of the drawn prefix and re-hash that prefix on each call. This is still a pass over the samples, but over plain memory with no rasterising, and it is what lets an in-place rewrite be noticed.

The result has to be identical, not merely close, so both paths must compute coordinates the same way. I will pull the curve loop out into one helper that both the full drawing and the incremental one call, with the scales built by one function. I still need to confirm that this function reproduces the xScale, yScale and axisY that DrawRunGraph computes for the axis labels. They are W-30 over the span and H-20 over gaugeMax*10 as floats, with axisY at H-20. For the incremental path the helper first moves the pen to sample drawn-1 and then draws from drawn. That matches the full loop, where the pen always ends on the last sample's pixel whether or not LineTo was skipped, so the later segments and the skip test behave the same.

Truncation through vcl::Trunc on every sample is part of the per-point cost. I will truncate with a plain cast when the value is well inside int range, and send anything else, including NaN, through Trunc. Both round toward zero, and out-of-range values still raise as before.

Some edge cases. When count is zero or one the painter draws everything and the drawn count stays at or below one, so the next call can go incremental only once at least one sample has been drawn. That is why the drawn count must be greater than zero. When count equals the drawn count, the incremental path draws nothing and is correct. On the form side, I will mark img1 as opaque and give lbRpm its own background so that the per-reply updates repaint less around them.

The tests should draw into an image with the painter, draw the same data into a fresh image with DrawRunGraph, and require the two images to be equal. They should also check LastWasIncremental. The sequences to cover are growing counts, span growth, a gauge change, a pixel set from outside, the same buffer refilled with other values, and a shorter count followed by growth again.